Two tests in the library-state test file spin up raw std::thread objects to check per-thread behaviour: last-error state and progress callbacks. Running a body on a second thread should go through one shared test helper, so these tests stop managing threads by hand and stay consistent across the suite.

Right now LibraryState.FilesAndErrors and ProgressTest.CallbacksBelongToTheirThread each construct a std::thread around a lambda and call join() immediately. The point is only to run some assertions on a thread other than the test's main thread: a fresh thread should see ImgGetLastError() return 0, and callbacks registered on the main thread should not fire, so gCalls stays empty. The thread handling itself is boilerplate, and a forgotten join would terminate the process. I'll route both through a shared helper, RunOnOtherThread, in tests/unit/other_thread.h. It takes the lambda, runs it on another thread and returns once that thread is done. Then <thread> is no longer needed here.

The helper has to block until the body finishes. The assertions after the call depend on that: the main thread checks gCalls only after the decode on the other thread is over. Capture by reference stays valid, because temp lives for the whole test. Gtest EXPECT failures raised inside the body still go to the current test. The helper header still needs a look to confirm it joins before returning.